When a conversion fails only because the skip report could not be written, the scenario file is still written out complete. The JSON failure output nonetheless reports "scenario_file" as null. Tools that read the JSON need to learn that a usable scenario file was kept and where it is.

The header's writeJsonFailure always emits the outputs as null. Its implementation writes "scenario_file" as a JSON null every time, so a caller has no way to report a scenario file that survives a failure. The conversion failure apparently can now carry the name of a kept scenario file, and the caller's fail helper needs to pass that name through. I'm adding a trailing optional string_view after the optional line, defaulting to nullopt. That way existing callers compile unchanged and keep their null output. The doc comment has to say that the scenario file stays non-null only when the complete file was kept because the skip report alone failed. "skip_report" itself stays null.

A test should check three things. When only the skip report fails, the failure JSON names the kept file and still has "skip_report" null. Other failures still show "scenario_file" as null. Plain-text mode still ends with exactly one line on standard output, with the kept file explained only through the console.